Imported documents only carry their paragraphs and an error message, but books and web pages often mark where chapters begin and give their own title. We want the import result to be able to hold that chapter and title information, where a document provides it, so later features can use it. Existing importers (EPUB, HTML, PDF) must keep behaving exactly as they do now.

Every importer, including importEpub, builds its result with brace initialisation such as {{}, importmsg::damagedBook(path)} or {paragraphs, {}}. That depends on the member order of ImportedText, which right now is just paragraphs then error. I want to add two fields, chapterStarts (ascending paragraph indexes) and title. Once they exist, positional braces become fragile: they silently default the new fields and would break or mislead if the order ever shifts. So before the importers start filling the new fields, I'm moving them onto two named factories. ImportedText::failed(message) sets only error. ImportedText::of(paragraphs) sets only paragraphs. I prefer these to designated initialisers because they read clearly at each return site and keep ok() tied to an empty error.

In importEpub this covers the missing-file case, the unopenable book, an empty opfPath, the failure lambda that chooses between tooLarge and damagedBook, the noText case, and the success return. The HTML, PDF and dispatch importers get the same treatment. Behaviour should not change: each failure still carries the same message, and success still has an empty error. Tests should pin that each failure path reports its message with no paragraphs, and that a successful import has ok() true with an empty chapterStarts and title for now.